Pager detection for a link whose last path segment looks like "page-2" or "seite3" guards its inner check on the segment's first character alone. An empty last segment can then be indexed out of range. The guard should also admit only segments that start with one of the words the check actually handles.

In IsPager, the branch for a last segment like "page-2" is entered when LetterBit of segments.back()[0] overlaps kPageWords.FirstLetters(). That reads index 0 without checking that the last segment is non-empty, which is undefined if a segment can be empty, for example after a trailing slash (probably possible, but that needs a look). It is also only a first-letter filter, built from the whole kPageWords set, while the loop inside compares only against "page" and "seite". So segments starting with any shared letter get through and are parsed for nothing.

I'll take the last segment as an empty string_view when segments is empty, and enter the branch only if it starts_with "page" or "seite". That needs no indexing and matches the words in the loop. It does duplicate that list, so the two must stay in sync. Tests should cover an empty last segment, "page-2" and "seite3.html" (still detected), and "products" (rejected).